The CLI's recalc and render commands each open a stored period on their own. Each one validates the year file name and the period number, loads the settings, and reads the header and period. Recalc also keeps its own copy of the slot-by-slot recalculation and column tables. Both commands should instead open a period the way the program's period selection does. Recalc should then recompute it the same way saving an untouched payroll sheet would, so that CLI output matches what the application does.

Right now RunRender parses PERIOD with ParseIntArg and rejects anything outside 1 to kPeriodCount. It checks the name with ParseYearFileName, then builds a ProfileFile, Options and ItemSettings locally and fills an OpenPeriod with ReadHeader and LoadPeriod. RunRecalc does the same opening and also hand-codes its column name tables. I want one shared helper, OpenStoredPeriod, declared in the cli header. It builds a ui::ProgramState for the program folder. It loads options, salary and bonus item settings, and the editions through the existing LoadEditions, with tables set to Current() and editionsLoaded set to true. It sets paths.dataDir to the yearly file's folder, probably so earlier periods are found beside it. It then reads the header and period into state->open. ProgramState may not be cheap to move, so I return it in a unique_ptr.

The usage errors stay the same: a period outside 1 to 15 and a non-year file name. Render then takes options, item settings and the settings profile from the state. Recalc can build a sheet from the records and run RecalculateAll, which is what a test in the sheet model suite checks: stored attendance and payment figures survive, and the recalculation reports no errors. The header now has to include program_state.h and <memory>.